The result column Li_out is a plain list widget, and every result line is stored as its own item. Large shrink results are slow to fill and hold a lot of memory. The column should show the same lines and count more cheaply, and the tests should keep checking exactly what is shown.

At present Fmain::showResult hides the Li_out QListWidget, clears it, and adds display_lines(result.text) as items. The test helper shown() reads those lines back by walking list->item(i)->text(). Building one widget item per line is probably the cost for big results. I plan to replace the widget in buildResultColumn with a view, ResultListView, that takes the result text through setNumbers and computes its lines from that text. Since that view has no items left to walk, the tests cannot use the old per-item loop.

The test file should stop including QListWidget and read lines through a shared resultLines(w) helper. That helper probably lives in a common test header, and I still need to check that it exists or write it. The history-window backtest should compare the full line list, not only the count, so that a re-run is pinned to showing identical content. setUniformItemSizes goes away with the widget. The font and scroll-bar settings need to keep applying to the view.